Reading the analysis for a verse filters every entry in the analysis array by chapter number and by sloka number. Each entry is checked with two separate text-form comparisons, and each comparison scans all of the object's fields looking for its key. The fields are walked twice per entry, across the whole array, even though one walk could find both values. The filter should keep exactly the same entries as now while walking each entry's fields once. This trims redundant work from a path that runs whenever a verse's analysis is loaded.

Today JsonDom::textFormEquals loops over every key/value pair of the object. It keeps the last match for the key, so a repeated key resolves to its final occurrence. It then compares that value's text form with the target: an absent field equals "null", strings and integers have fast paths, and anything else goes through toValue(found).textForm(). LocalDocuments::readAnalysis calls this twice per element, once for "chaptno" and once for "slokano". That means two full scans of the same object.

I'll move the comparison half into a file-local helper that takes the found element and a presence flag. textFormEquals keeps its scan and calls the helper. A new JsonDom::textFormsEqual takes two keys and two targets, collects both fields in a single pass, and then calls the helper for each. Inside the anonymous namespace, the fallback has to spell out JsonDom::toValue. I considered an order-independent variadic or list version, but two keys is all readAnalysis needs, and a fixed signature keeps it allocation-free. The header comment should state that the two keys must differ. The loop tests the first key before the second with else-if, so identical keys would never fill the second slot, and the second field would then read as absent.

Edge cases to keep: a repeated key still resolves to its last occurrence for each key separately. A missing field still compares equal to "null". The && keeps the short-circuit after the first comparison fails. For tests, pin that textFormsEqual agrees with two textFormEquals calls on a range of objects. Cover repeated keys, absent keys, integer versus string values, and fields in either order, so that the filtered analysis list for a chapter and sloka stays the same.